When no layout is chosen, the keyboard map takes the desktop layout from XKB_DEFAULT_LAYOUT or the locale's country, falling back to "us". On X11 that can differ from the layout the X server actually has loaded. The map should show the server's active layout, variant included, such as de(nodeadkeys).

Right now desktopLayout() guesses: it reads XKB_DEFAULT_LAYOUT, then the locale's country, then "us". The X server already says what it uses in the _XKB_RULES_NAMES property. That value is a run of zero-terminated fields: rules, model, layouts, variants, options. The window will call a desktop-level helper, desktopKeyboardLayout(), which probably reads that property and falls back to the old guess. I want the parsing to live in KeyboardLayout as layoutFromRulesNames(QByteArrayView). It is a pure function, so it can be unit-tested without an X server.

Layouts and variants are comma lists, and the first group is the one in use, so I take the first of each and build "de(nodeadkeys)" when a variant is present. Edge cases: fewer than three fields, an empty layout, and a missing variants field. The property comes from outside, so I only return a name that layoutAndVariant() accepts. Anything it rejects, such as "../../etc", gives an empty string. Tests should cover one layout, the first of several, a variant, no layout, too few fields, and a non-layout name.